The uploader always sends YMODEM packets with a 16-bit CRC. Some receivers open the transfer with NAK instead of 'C', which asks for a one-byte checksum in every packet, and today those receivers cannot be served. Picking a pipe, FIFO or device file instead of a regular firmware file is also a problem. It has no size to announce, and opening a FIFO can block indefinitely waiting for a writer. Such files should be refused up front with a clear reason. The session also needs to know how many file bytes have been sent so far, out of the total, to report progress.

Right now every packet builder (block 0, data, end) calls the anonymous putCrc helper, which writes the two CRC bytes after the payload. Each builder then returns its length from YMODEM_PACKET_OVERHEAD, so CRC mode is baked in everywhere. To support checksum receivers I plan to replace putCrc with one private member, finishPacket. It appends either the 16-bit CRC or a one-byte sum of the payload, depending on a mode flag, and returns the real packet length. That length is HEADER_SIZE plus the payload plus 1 or 2. I prefer this to branching inside each builder, because one place decides the trailer and the length together. The session switches the flag through setChecksumMode when the first request is NAK. Probably the session's resend and length handling need a look so they trust the returned length rather than the overhead constant.

For non-regular files I can use QFileInfo after refresh(). If the path exists but isFile() is false, the constructor returns before counting packets or opening the file. That avoids the blocking FIFO open. fileProblem() checks this first and reports a new NotRegularFile value, placed ahead of CannotOpen, which would otherwise be reported. A missing path still falls through to CannotOpen.

I also expose bytesRead() and fileSize() so the session can report progress in bytes. Tests should cover three things. In checksum mode the packets are one byte shorter and the trailer equals the sum of the payload modulo 256. CRC mode output stays unchanged. A FIFO created with mkfio... rather mkfifo is refused as NotRegularFile without hanging.